The merge phase of the lexicon build runs slower than it should. Each record is copied again as it passes through the merge, and every block written behind starts a new thread. I want the merge's per-record and per-block overhead cut so whole builds run faster, with the output files unchanged.

Today SortRecordWriter::Write takes a SortRecord, so StringHandler keeps its own SortRecord and memcpys each record out of the reader's block before it can be written. The merge then copies it a second time into the writer's block. The writer's WriteBehind also starts a fresh std::async thread for every full block. The comment on kWriteBlockBytes says the block size is large exactly to make that per-block thread cheap by comparison. I want Write to take a const char* to SORT_RECORD_SIZE bytes. Then StringHandler can keep a pointer into the input's block, valid until the next read, and the extra copy goes away. For the write-behind, I'll make one TaskThreads(1) alongside the spare block on the first hand-over and reuse it for each later block, rather than spawning a thread each time.

The edge cases are the pointer's lifetime and a writer that never fills a block. The pointer must not be used after ReadRecord advances the input. A writer that never fills a block never creates a thread, and Close has to behave the same either way. The destructor and AwaitWrite still wait on behind. Every caller of Write has to change to the new signature, which still needs a look across the project. Tests should check that merged output is byte-identical across block boundaries, and that write failures still surface as "Unable to Write File " + path.